A command-line path whose bytes are not valid in the file-name encoding, such as a stray 0xFF, an overlong slash, an encoded surrogate or a cut-off character, is silently decoded into a different name. The tool then reads or writes another file. Such command lines should be refused with a clear message that shows the offending bytes as given.

Today main hands QCoreApplication::arguments() straight to RunCommandLine. Those strings are argv decoded through the file-name encoding. Bytes that do not decode come out as U+FFFD, so a later encode yields a different path and the tool acts on the wrong file without saying so. Checking the QString afterwards cannot tell a real U+FFFD from a broken byte. So I check the raw argv bytes up front and test whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. That round trip mirrors exactly what arguments() does. The program name at index 0 is skipped, since it names no file we act on.

The first failing argument is reported byte by byte, with printable ASCII kept as is and other bytes written as \xNN. The decoded text is exactly what went wrong, so it cannot be shown. The message goes through CliTexts::NotInFileNameEncoding and the exit status is Usage. Tests should cover ASCII, multi-byte UTF-8 and four-byte characters passing, and 0xFF, an overlong slash, a surrogate and a truncated sequence failing. They should also show end to end, with raw bytes passed through the shell, that nothing gets written.